Taking the single-instance lock gives only a pointer, and a null pointer covers two different cases: another holder already has the lock, or the attempt failed outright. Callers can't tell these apart or report why the attempt failed. The lock attempt should say which case happened and carry an error message when it fails.

Right now platform::InstanceLock::Acquire returns a pointer that is null whenever the lock isn't obtained. The single-instance test depends on this: it checks that the first take is non-null and that a second take in the same process gives null. That conflates "someone else holds it" with "the OS call failed". A caller that sees null would wrongly tell the user another instance is running when the real cause might be a permissions or naming problem. I'll have Acquire return a small result that holds an Outcome (Taken, HeldElsewhere, and probably a failure case), the lock pointer, and an error string. I'm not adding a separate query call, because that would leave a gap between checking and taking.

Whatever code calls Acquire has to switch from the old null check to reading the outcome; I still need to look up each of those callers. The test should pin down three things. The first take reports Taken and has a non-null lock, with the error printed if it fails. A second take in the same process reports HeldElsewhere and has a null lock. Resetting the first lock releases it, so ProbeLock sees 0 again.